When the station window is closed with an unsaved edit that won't validate, the "discard and close?" question has Yes as its default button. A stray Enter throws away what the operator typed. Enter there should keep the edit. The delete confirmation should still default to Yes.

Today every yes/no question goes through the same prompt. Its contract is a critical-stop question with Yes as the default, and MessageBoxPrompter hard-codes QMessageBox::Yes as the default button. That is fine for "Radio B löschen?", where the operator has just clicked delete. It is wrong in close_allowed. There, Yes means discarding the typed edit ("Die Änderung verwerfen und das Fenster schließen?"), so a reflexive Enter loses work. I could flip the global default to No, but that would change the delete question too. Instead I'll make each caller state which answer Enter gives. I'll add an enum to Prompter and require it as a parameter with no default value, so that every call site has to decide explicitly.

This means updating the interface comment, MessageBoxPrompter, the silent prompter used elsewhere, and the test FakePrompter, which should record the defaults it was given. The tests should pin down Yes for the delete question and No for the discard-on-close question.